Two things are wrong in the program's main entry today. First, Qt's own dialogs and calendars follow the system language, while the rest of the program is Russian. They should be Russian whatever the system locale is, and any trouble loading that should be reported. Second, taking a picture of a window with the open or view-report options runs against the user's real files and can change them. Taking such a picture must leave the user's files untouched.

Right now main calls InstallQtTranslations(QLocale::system()), so Qt's built-in strings come in whatever language the machine uses. On an English or German system, the file dialogs, message boxes and calendar widgets show that language beside Russian labels everywhere else. The program is meant to be Russian throughout, so I'll ask for Russian explicitly through a helper that returns a result carrying a problem string. If loading fails, I print that problem to stderr with a "velorm:" prefix and carry on. A missing Qt translation only degrades the dialogs, so it should not stop the program.

The screenshot paths, options.open and options.viewReport, create the program windows and let them work on the user's profile. A picture run should never write to real data. I'll switch to a scratch copy of the profile before CreateProgramWindows, through a helper in scratch_profile.h that returns the directory or an empty string with an error. If the copy can't be made, I exit with code 1 rather than risk touching real files. The normal interactive run still uses the real profile because scratch stays empty. After the windows are destroyed and the prompts and event pump are cleared, I remove the scratch directory with std::filesystem::remove_all, but only when one was made.

Tests should pin down that an open or view-report run leaves the real profile unchanged and leaves no scratch directory behind. They should also check that a failure to create the scratch copy returns 1 with a message. What the scratch helper copies, and how it points the program at the copy, still needs checking.